The telnet test fixture waits for connection threads to finish by sleeping and re-checking the listener's connection count in a loop. This wastes time and is imprecise. The tests should instead block on the listener until no connections remain, with the same 10-second limit.

Today waitForNoConnections in the fixture polls listener_.connectionCount() and sleeps 2 ms between checks until the count reaches zero or a deadline passes (10 seconds by default). Polling adds latency and needless wakeups. It also only approximates what the listener already knows internally. The Listener keeps entries_ under mutex_ and has a changed_ condition variable, so the natural fix is to wait on that directly. I'll add a Listener::waitUntilNoConnections(timeout) that locks mutex_ and calls wait_for with a predicate checking that entries_ is empty. It returns false if the timeout expires first. Because the method is const, changed_ has to become mutable, like mutex_. The header also needs <chrono>.

This only works if changed_ is notified whenever an entry leaves entries_, after its OnDisconnect hook runs. I should confirm that in the connection-thread teardown path before relying on it. With the predicate form of wait_for, spurious wakeups are harmless, and an empty list at call time returns immediately. On the fixture side, the loop and the <thread> include go away, and the helper simply forwards with a 10-second timeout. The existing tests that call it should still pass. They now also exercise the new wait, though a missing notify would show up only as a 10-second stall, since wait_for rechecks the predicate when the timeout expires.